The preview cache tests go beyond what the cache has to guarantee. Besides checking that a composed palette grid matches direct drawing and that only changed cells are re-rendered, they fix how many renders happen when identical materials share a cell size, and what is re-rendered once earlier grids fall out of the cache's capacity. These counts are internal choices. They make the suite brittle while the GUI tests are being reorganised. Only the behaviour callers rely on should stay under test here.

Right now the file has three PreviewCache tests. The first compares the composed grid with the direct drawing and checks that only changed cells render. IdenticalMaterialsOfOneCellSizeRenderOnce fills all MaterialPalette::size entries with one material. It then expects exactly one render at 160 pixels, four at 180 (cells of 11.25 pixels come in four sizes), one for the greyed variant, and one after a diffuse tweak of 1e-4. PreviewsOfEarlierGridsAreForgottenBeyondTheCapacity builds caches of capacity 0 and 1024. It checks that returning to the first palette re-renders everything or nothing, depending on capacity.

These exact counts describe how the cache keys and evicts its entries. They do not describe what a caller sees. Any change to keying, for example by cell size, or to the eviction policy would break them even though the picture stays correct. So I am dropping both tests and keeping the one that pins correctness plus incremental rendering. I considered loosening the expected counts instead. But every loosened bound would still encode a keying choice, so removing the tests is cleaner.

Other test files are being tidied along the same lines. Main window tests move to a shared GUI application and scratch home. A palette editor test about command enabling goes. The thin-geometry check gains a picture-scale argument. I should confirm the constructor taking a capacity and renderedLastTime are still used by the remaining test or elsewhere, so nothing dangles. The kept test should still pin both properties: pixel equality with direct drawing, and that unchanged cells are not redrawn.